The shortcuts window (Teinstshortcuts) sizes itself once, when it is constructed, for whatever language is active at that moment. If the user later switches between German and English, the window keeps its old height. Captions of a different length can then be clipped or leave empty space. The window title is also hard-coded in this dialog, separately from the shared table of translated window titles that the rest of the UI uses. The window should keep its fixed width, fit its height to the current language every time the language changes, and take its title from the shared translations.

Today the constructor builds the layout and calls Sprache() once. It then pins the width to 540 and sets a fixed height from layout->totalHeightForWidth(540). The comment claims that size suits both languages, but it is measured only from the captions that are current at that moment. Sprache() can run again on a language change, and it rewrites every label and tooltip while never resizing. The stale height therefore stays. Also, setWindowTitle uses an inline German/English pair instead of LanguageTexts::windowTitles(), so this title can drift from the central list.

I plan to move the sizing into a private helper that runs at the end of Sprache(), after CheckShortCuts() has set the status labels, because their text affects the height. That covers both the first build and every later switch, so the constructor no longer sizes the window itself. The width stays fixed at 540. For the height I use totalHeightForWidth when the layout reports height-for-width. Otherwise totalHeightForWidth isn't meaningful, so I fall back to totalSizeHint().height(). In both cases I take at least totalMinimumSize().height() so nothing gets squeezed. setFixedSize keeps the window non-resizable for the user. The caption/status rows also get an explicit spacing of 6 so the row metrics don't depend on the style's default. The helper is declared in the header. For the title I look up "Teinstshortcuts" in the shared table. If no entry exists, the title is simply left unchanged, so the table probably needs a "Teinstshortcuts" entry. That still needs checking.

The tests for this window and the desktop tests share u8 and tinyPng helpers, which are now moving into a common fixtures header. A test should switch the language after construction and check that the height follows the new captions at width 540, that the size is never below the layout's minimum, and that the title matches the shared table for each language.